When a token picker opens under its field and the user then clicks back into the field's window, whether that window is On Top or not, the picker can drop out of sight behind it. The picker should stay visible above the window of the field it serves. Its placement under the field should also respect the screen's usable area. The shared picker header should describe this behaviour accurately.

Today a picker is a top-most window with no owner. TokenPickers::open moves it under the field using only its frame width, shows it, moves it again once the frame is known, and raises it. showPictureDate only shows and raises, with no positioning. None of this ties the picker to the field's window. A click into that window, especially one that is itself On Top, can cover the picker. Both paths should go through one helper. It places the picker under the field before the first show, using the full frame size and the field screen's available geometry. It then keeps the picker above the field's window and shows it. This needs a field, which for the Picture Date picker is taken from AppState::TokenTargetCombo.

In this header, only the opening comment changes. It should say the picker is a top-most dialog window without a widget parent, kept above its field's window, and the rest of the contract stays. Giving the picker a real widget parent would tie its lifetime and deletion to the field's window. That conflicts with "deleted when closed, made anew by TokenPickers", so I keep it parentless. Tests compare the picker's pos() with positionUnder, which now takes a size. They should pin down centring under the field and that the first placement survives showing.